Every client that disconnects cleanly between two messages currently produces an "Error: … Read either nothing or timeout" line. That line is forwarded to the system log as an alert, which floods it with false faults. Such lines should stay in our own log file only. Separately, when another program rotates the log file without sending a signal, we keep writing to the renamed file. We should follow the rotation.

Today LogAtLevel sends every level-1, time-stamped line to the alert sink when one is installed. It has no way to keep a line out of the system log. The read loop logs the "Error: Socket %d - Read either nothing or timeout" line on every close except one that comes after some bytes once restDue has passed, even when no bytes of a message have arrived. I don't want to reword the line, because the file should still read the same. So I'll add an optional Alert argument to LogAtLevel, defaulting to Pass, and a file-only variant of LogMessage that passes Keep. The caller picks the variant: received == 0 means a normal departure between messages, and anything else is still a real fault that gets the alert. A test should check that a close with received == 0 reaches the file but not the sink, and that a close mid-message reaches both.

For rotation, the log file currently reopens only on SIGHUP. I'll expose ReopenLogIfMoved, which calls LogFile::ReopenIfMoved. That method checks, under the lock, whether the path still names the open descriptor. If it doesn't, it releases the lock and then calls Open. When the check cannot tell, DescriptorNamedBy returns true, so a missing answer never triggers a reopen. The watchdog loop is a good place to poll this. A test should rename the file and confirm that a new file of the original name appears after one check, while the renamed file keeps the earlier lines.